The Version Number on the component test page takes any text of up to two characters, but the test file always holds its own version. A typed version can therefore be quietly replaced on save. The field should refuse what the file won't keep and show a stored version as the file holds it.

Right now the IDC_VERSION entry in kTestFields has only FieldRule::Text(0, 2, true), with an empty text of "C5". The page accepts any short text. The test section's writer, though, probably puts a constant in the version row, so the typed value never reaches the file. A user who types "C4" sees it accepted, and after a save and reload it reads as something else. I want the page to ask the writer what the file holds. I'll give the rule the optional writer that FieldRule now carries, through Holding(&WrittenCompVersion). WrittenCompVersion calls WrittenValue over kTestSection, so the page cannot drift from the writer the way a hard-coded "C5" check in the page could. This needs the CompSections include, and the vehicle, biomech and SWG pages follow the same pattern with their own writers.

An empty version is the edge case. The rule allows empty, but WrittenValue returns the row's constant whatever the value, so an empty text differs from what the file holds. I still need to check how the field's validation treats empty against the writer, so that clearing the field isn't refused. Tests should pin three things. A typed non-matching version is shown as unstorable and the field keeps its last good text. The file's own version is accepted. A stored older version is displayed as the file will write it.